A relation cursor can report a wrong count. If I close a cursor opened over a parent's children and then despawn that parent, Count still walks whatever children are now linked at the parent's old slot, and that slot may already belong to a different entity. It should return zero once the target is dead. Setting a child's parent to the parent it already has also loses its place among the siblings; it should be a no-op. Finally, per-entity Get should be cheap enough to inline, with the same fatal error on a missing component.

The Cursor keeps its relation target only as a slot index, `target_`. Count is documented as valid open or closed, and it reads `owner_->links_[target_]` without checking that the target still exists. While the cursor is open the world is locked, so the target probably cannot be despawned then. After Close, though, nothing stops a despawn. The slot can then be reused, and Count would report children of an unrelated entity. I'll store `target_generation_` next to `target_`, set it in World::Open from the target entity, and copy it in the move assignment. Count then returns 0 unless `IsAlive(Entity{target_, target_generation_})`. I'm not clearing anything at despawn time, because the cursor doesn't know when that happens, and the generation check is the world's normal way to detect a stale handle. Because Count uses `owner_`, I'll also state that a cursor must not outlive its world.

In SetParent, re-parenting to the same parent goes through Unlink and a relink, which probably moves the child to a different position among its siblings. I'll return early when `links_[child.index].parent` already equals the parent, after the ancestor-cycle check. Get moves inline into the header. The rare failure path moves into an out-of-line `[[noreturn]]` member so the inline body stays small, and the Fatalf message stays the same. The tests should check that sibling order after setting the same parent again is still a then b, and that a closed cursor over a despawned target counts 0.